Self-play for training runs its engine moves by hand. It clears the game history, prepares the search with a made-up "no time limit" of 1e9 seconds, special-cases a single legal move, and calls the deepening loop with a depth cap. The bench command and the search tests repeat the same steps, each in its own slightly different way. That is easy to get wrong, and the copies will drift apart.

Self-play should use the engine's one shared way of running a depth-limited search on a game, and it should take the side to move as a proper side type rather than a bare int.

Today `play_selfplay_game` calls `game_history_clear()` on entry. For every engine ply it then goes through a local `engine_move` helper. That helper calls `prepare_search` with `NO_TIME_LIMIT`. If only one move exists it returns that move with a value of 0. Otherwise it runs `deepen` with `DeepeningLimits{NO_TIME_LIMIT, NO_TIME_LIMIT, depth}` and picks `moves.moves[r.best_index]`. The bench command and the search and threads tests do nearly the same thing, each with its own mix of history clearing, table setup and move generation. The shared fixed-depth entry point that bench and the tests are moving to takes a request with root, side and depth. It returns the best position, the value, the depth, the node and move counts. I want self-play on it too, so the helper and the fake time limit go away.

Game continuity is the subtle part. Self-play used to clear history up front, so each game started fresh. Now I mark only the first search of a game as not continuing the game, and every later search as continuing it. A local `searched` flag does this, and it is set after the first call. The first search is meant to start the engine's game in place of the explicit clear. I still need to check that this search is what clears the history in the new entry point. I also need to check how positions from the opening random plies get into the history, both before and after, since the clear now happens later.

For forced moves I ask the entry point to just play the only move, as the old helper did. I still need to confirm what value it reports in that case. The old code gave 0, and 0 is neutral for the decisive-score streak (`sign` becomes 0). If the new path returns some other value, adjudication could change.

Alongside this, `side` becomes `Side`, and `side ^= 1` becomes `opponent_of(side)`, which matches the other callers. The search includes shrink to the fixed-depth header. A test should play a short self-play game twice from a fixed seed and expect the same result and records. It should also check that a position with one legal move keeps the same streak outcome as before, and that a second game does not inherit the first game's history.